Property lists and language packs saved as UTF-16 by an editor that only re-encodes the bytes are rejected today. Windows Notepad's "Unicode" save is one example: the XML declaration still says encoding="UTF-8", and such a file fails to parse. Real files like this exist, such as a project's Info.plist or the shipped language list after a user edits it. They should read in either byte order, with or without a byte-order mark. Ordinary 8-bit text must still have its declaration checked against its bytes, so a UTF-8 file that claims to be UTF-16 is still refused.

`Reader::Parse` already works out when its input is UTF-16. It checks `HasUtf16Mark`, and failing that, `OpensAsUtf16`, which finds the opening '<' as "<\0" or "\0<" after white space. It skips the leading white space and trims zero padding at the end. Then it calls `XML_ParserCreate(nullptr)`, so the parser gets no encoding from the caller. The parser then detects UTF-16 from the bytes but still reads the declaration. When the declaration says UTF-8, or names any other 8-bit encoding, that conflicts with what the bytes say, and the parse probably fails on the mismatch. So a Notepad-saved file is lost even though we already know exactly how it is encoded.

The fix is to use what we already detect. Both detectors will report the byte order as well as whether the text is UTF-16. `HasUtf16Mark` gets it from FE FF versus FF FE. `OpensAsUtf16` gets it from which byte of the unit holds the '<'. Parse then passes "UTF-16LE" or "UTF-16BE" to the parser, and an encoding given by the caller overrides the declaration. I could instead rewrite the declaration in the buffer before parsing, but that means editing UTF-16 text in place, and it is fragile. For 8-bit input the encoding stays nullptr on purpose. There the declaration is the only evidence, and holding it against the bytes is what makes a mismatch an error.

There are some details to watch. `bigEndian` has to start out false. `HasUtf16Mark` may write it even when it returns false, but `OpensAsUtf16` only runs in that case and sets it again on success. With a mark, `start` stays 0, so the mark is still in the bytes handed over. I expect the parser to skip a mark that matches the named encoding, but a test has to confirm that for both orders.

The tests should cover UTF-16LE and UTF-16BE, each with and without a mark, with CR LF line ends and a declaration still naming UTF-8. Each should give the same value as the properly declared document. A UTF-16 file declaring ISO-8859-1 should also read. The malformed list gains 8-bit text declaring UTF-16, which must still fail. The localization and ConvertSession tests that read Russian texts in every encoding should now include the Notepad form. Their comments should say so.